The columns listed with setSpareWidthFields only ever grow. A column that cuts its text is widened once and then keeps that width. If the grid later gets narrower, the room is never taken back. If the cut columns need less than the free room, the rest stays empty at the right edge. The widened widths also end up in the saved column layout, so the designed widths drift from one run to the next. What is wanted: the spare room is shared out again whenever the grid or its rows change. The columns should fill the grid, with whatever is left going to the first listed field. The saved layout should keep the designed or user-chosen widths.

Today giveSpareWidth takes the gap between the viewport width and the header length. It walks m_spareWidthFields in order, skipping hidden or unknown columns. Each column whose sizeHintForColumn is more than its width grows by what it needs, capped by the gap, and the loop stops once the gap is used up. Nothing remembers what it added. So on the next call the header length already includes the earlier growth, and a narrower grid just leaves the widened columns too wide. columnStates reads fieldWidth directly, so the grown widths are what gets persisted.

I want to record, per field, how many pixels the grid itself gave. Each pass first hands those pixels back, not going below the header's minimumSectionSize, and clears the record. Only then does it measure the free room and share it out again. Sharing works in two steps: each visible listed column that cuts its text gets as much as it needs while room remains, and whatever is left goes to the first listed column, which is the name column as a rule. This makes the columns fill the viewport exactly. I could instead reset the columns to their saved widths before each pass, but that would wipe out any width the user chose. Subtracting only what was given keeps the user's part. The same record lets columnStates report the width minus the given pixels, so the saved layout stays the designed one.

The model reset needs care. The states saved before the reset come from columnStates, so they already leave the given pixels out. Applying them restores the plain widths, and the record must be cleared at that point or the next take-back would subtract pixels that are no longer there. Hidden columns get nothing. If a listed field is missing from the model, its record is skipped when the room is taken back. The header comment for setSpareWidthFields needs rewording, and there is a new hash member.

The test should list the price field first and the name second. On a wide grid it should check that the header length equals the viewport width, that the name gets exactly its size hint, that the price column grows beyond 70, and that the number column keeps 54. It should check that the saved states report 87 and 70. After resizing to 450 wide, the price column should shrink but stay at least 70.